Writing a new file is done in several different ways today. Spreadsheet export publishes atomically and refuses to overwrite, but reports failures as spreadsheet errors. Menu export, database backup and database init each build their own temporary name beside the target and clean it up by hand. Menu export never syncs to disk, and a failed backup or init can leave stray files behind, such as database side files. Every new file, whether written from bytes or filled by the database, should appear whole or not at all and never replace an existing file. Failures should carry one plain file-error message, and nothing should be left over.

Today this file offers a static `refuseExisting` and a static `write(path, bytes)`. The write makes a hidden `.name.XXXXXX` file beside the target with `mkostemp`, then widens its mode with `fchmod` so the umask applies. It writes every byte, retrying on EINTR and treating a zero-byte write as ENOSPC, then fsyncs and closes. It publishes with `renameat2(RENAME_NOREPLACE)`, falling back to `link` when the file system lacks that flag, and finally fsyncs the folder. The destructor of `TemporaryFile` unlinks whatever is left. This works for bytes held in memory, but every error is thrown as `XlsError`. The admin commands can't use it either. Menu export writes through `QFile` with `NewOnly` and never fsyncs. Backup and init hand a temporary path to the database and then call `tempBeside`, `discard` and `linkIntoPlace` themselves.

The underlying need is that some writers are not byte buffers. `Connection::backupTo` and `setDatabaseFile` want a path they can fill themselves, and SQLite probably creates journal or similar side files next to that path. Removing a single temporary name misses those. So I am turning `NewFile` into an object. The constructor makes the target absolute, refuses an existing target, and creates a private folder beside it with `mkdtemp`, using the same `.name.XXXXXX` pattern. `path()` points at a file inside that folder with the target's own name. The destructor removes the whole folder recursively, so every side file goes with it. I also considered keeping a lone temporary file and teaching callers to sweep up after it, but that is exactly the bookkeeping I am trying to remove from the admin commands.

The object has two steps. `write(bytes)` opens `path()` with `O_EXCL` and mode 0666, so the umask applies without an `fchmod`, and it keeps the retry and ENOSPC logic. `commit()` reopens the file read-only to fsync it, which works the same whether the database or `write` produced it. It then publishes with no-replace. EEXIST still becomes the "already exists; it was left as it is" message, and any other error becomes "Cannot write the file … Nothing was written." After that it fsyncs the parent folder, ignoring any error there, and removes the temporary folder. When the `link` fallback is used, the temporary link stays inside the folder until that removal. The static `write(target, bytes)` remains as the short path: construct, write, commit.

Errors become a general `FileError` instead of `XlsError`. That means the spreadsheet code catches `FileError`. `backupInto` converts it to `DbError`. Export-menu and init catch it beside `DbError`, and init holds the `NewFile` in a `std::optional` because server databases need none. Any other place that catches `XlsError` around a file write still needs a look. I am also adding `datedIn`, which returns `base-YYYY-MM-DD.suffix` in a folder, or the first free `-2`, `-3`, … variant. This is probably for default names of dated exports. Like the constructor's check, it only reduces the chance of a clash; the no-replace commit remains the real guard.

Edge cases to keep in mind. The target can appear between construction and commit; that must end in the "already exists" message with the newcomer untouched. If `write` or `commit` throws, the destructor must still remove the folder. A relative target must resolve against the current directory exactly once, at construction. A second `commit` is not meant to happen, but because the folder is cleared after the first, at least the destructor does nothing then.

Tests should pin several things. A new target gets exactly the bytes and leaves no dot-folder behind. An existing target is refused with its content unchanged. A target created after construction but before `commit` is reported as existing and kept. A failed database fill, or a `NewFile` destroyed without committing, leaves nothing in the folder, including side files. A file filled through `path()` commits correctly. `datedIn` returns the plain name first and then `-2` and `-3` when earlier names exist.